Whenever the journal changes, even when a single post is edited, arrives or is deleted, the posts list throws away every row and builds itself again from the whole query. On a large journal this is slow. It also resets what the user sees: the list scrolls away and the focus moves. Small changes should only touch the rows that changed. An edited post updates in place and moves to its sorted position. A new post appears, and a removed post disappears, without disturbing the rest. The scroll position and focus should stay where they were.

Today `Timer1Timer` calls `Rebuild` whenever `NeedsRefresh` is set. `Rebuild` refreshes the query, reads every post under one `TJrnContentReader` lock into fresh `TJrnPostRow`s, then clears the tree inside `Relayout` and re-sorts through `ApplyOrder`. It also swallows a pending marks change, because the full rebuild covers the marks too. The cost grows with the whole list, not with the size of the change. There is no way to tell which rows differ, because a row carries nothing that says which version of the post it was taken from.

The posts are gaining a change stamp that is bumped when a field, the tags or the comments change, and the query can report it per index through `ChangeStampAt`, along with `IntIDAt`. I will store the stamp in each row. Both the rows and the query run in ascending IntID order, so one merge walk can sort things into changed rows, dropped rows and posts appended at the end. I split the current body into `RebuildAll` and keep `Rebuild` as a dispatcher: it refreshes, tries the incremental update, and falls back to the full rebuild. Read and favourite marks do not move the stamp. So when marks also changed, the incremental path must still call `RefreshMarks`, which means the flag has to be passed into `Rebuild` instead of being cleared.

The fallback has to be generous. It applies when there is no journal, no rows yet, or a row-to-node map out of step with the rows. It also applies when the journal's catalog stamp differs from the one taken at the last full rebuild, which probably means posts were reordered or renumbered. Within the walk, it applies to an IntID that is not strictly ascending, a new post that falls between existing rows, or a post that cannot be fetched. Past a change count of max(64, rows/16) a full rebuild is likely cheaper anyway. Removed posts stay in `m_rows` as tombstones that keep only their IntID and a `Dropped` flag. That keeps the walk's order and the row indexes stored in node data valid. If such a post comes back, it counts as changed and gets a new node.

The tree needs a map from row to node, `m_nodeOfRow`. It is filled in `ApplyOrder` and cleared wherever `m_rows` is cleared. The model needs to insert a child at a position, move a node, and signal a changed node; those are being added. To place a changed or new node, I need the same ordering the full sort uses. So `SortedPlaces` gets split into `SortSpec`, `FillKey` and `KeyBefore`, and a binary search in `PlaceNode` reuses them, stepping over the node's own slot. Reusing the comparator keeps incremental placement identical to a full sort, including the Row tie-break that keeps equal keys in query order in both directions.

All fresh rows are read under one lock before the tree is touched, so a missing post can still abort cleanly into a full rebuild. While the tree changes, `m_rebuilding` is set, and the scroll bar value is saved and restored afterwards. If the focused node is among the dropped ones, the current index is cleared first. Otherwise the focus would slide onto a neighbour; a full rebuild leaves the view in that same cleared state.

A test should cover several cases. Editing one post under a sort column should update only that row and move it to the same place a full rebuild gives. Equal keys must keep IntID order. A post with a higher IntID must be appended and placed. Deleting the focused post must not move the focus to another post. A deleted post that comes back must reappear. Inserting a lower IntID, or changing more posts than the limit, must give the same result as a full rebuild. A marks change arriving together with a refresh must still show the new marks.